INI profile files saved as UTF-16 cannot be read or rewritten correctly today. A file that starts with a UTF-16 byte-order mark is treated as UTF-8 or CP1251 bytes, so keys are not found and writing the file corrupts it. UTF-16 profiles, in either byte order, should be read like any other profile and written back in the same encoding with the same mark. Text that the file's encoding cannot hold should not be silently replaced with question marks. Broken UTF-16 input must not be taken as clean text.

Right now the profile parser checks only for the UTF-8 BOM and then calls IsValidUtf8 to choose between UTF-8 and CP1251. A file beginning with FF FE or FE FF fails that check, so it is read as CP1251 bytes. Its interleaved zero bytes break key matching, and a rewrite stores garbage. To fix this the text layer needs a UTF-16 to UTF-8 decoder and an encoder back, in both byte orders, with surrogate pairs handled. The parser also needs to record which of the four encodings it found instead of keeping a single cp1251 flag.

Utf8ToCp1251 lossily maps any unmappable or broken sequence to question marks. That is fine for display, but a write must not quietly destroy text. So I want an exact variant that returns std::nullopt when any character has no byte, and otherwise gives the same output as the lossy one. Utf8ToUtf16 likewise returns nullopt on invalid UTF-8. Decoding UTF-16 can't refuse, because the file has to be readable. Instead, Utf16ToUtf8 puts U+FFFD in place of a lone surrogate or a trailing odd byte and reports through an optional exact flag whether the result was faithful. The writer can then refuse to write rather than save a mangled file.

The tests should cover the exact CP1251 conversion rejecting every broken or unmappable case. They should round-trip ASCII, Cyrillic and an emoji in both byte orders, swapping byte pairs to build the big-endian form. They should also check that an unpaired high surrogate followed by a normal unit yields U+FFFD with exact false, as does an odd-length input.